When Windows has no text for an error number (under Wine, for instance, "file too large" in some languages), the CLI's error message comes out empty, so the user sees no sign that anything failed. Every failure message should still say, in English or Chinese, that it failed.

ProgramMessage takes the system's text for an error, trims trailing characters such as spaces and periods from the end, and appends the detail. When the system supplies no text, or only characters that the trimming removes, such as "\r\n", nothing is left. The caller then prints just the detail, which can be empty too. The fix belongs in ProgramMessage itself rather than in each caller. After trimming, if the system text is empty, I substitute a sentence, passed through Say so it follows the English or Chinese choice, saying the system gave no reason for the failure. Checking after trimming means whitespace-only text is handled the same way as no text at all.

The test should run under both an en_US and a zh_CN locale using StLocale. It should check that ProgramMessage of an empty XString is not empty, and that "\r\n" produces the same message as empty text.